The last-ball commentary currently decides for itself whether a shot connected and what it earned, by re-running the contact check on timing, line and danger. That result can disagree with what the game actually decided. The commentary should report what the game decided. That means a played-and-missed only when the bat never touched the ball, and a shot judgement that reflects the outcome the shot really earned.

BallRecord keeps the shot code, timingLine and danger from ShotPlayed. Result then calls ContactOf on the margin to decide "played and missed", and Why passes those three numbers to ShotJudgement. The commentary is recomputing the game's rules on its own, so any change to those rules, or any case where the margin alone does not decide contact, leaves it saying something the game did not do. The game already announces a BatHit event, and ShotPlayed carries the outcome, so I want to record both rather than derive them.

In the header I need a batHit_ flag, an earned string on Shot, and the Hear comment updated to list BatHit. Result becomes "shot_ && !batHit_". ShotJudgement takes the earned outcome, and its signature needs a look. The sound cue's ShotSound also changes to carry the outcome rather than the margin. Tests should feed kBatHit and the earned string for every hit and leave the string empty for misses. They should pin that a shot with no BatHit is "played and missed" while a blocked or edged shot with one is not.